Several list-screen tests check that a refused server answer raises an alert with words in it. Each test repeats the same steps: wait for the alert, read its message, and dismiss every alert by hand. That duplication is brittle and easy to get wrong. The check should be one shared step.

Today the luxury list test, like the search, mall and prize list tests, does three things inline. It asserts that `TestSupport::waitUntil` sees a visible alert, checks that the last alert's message is not blank, and later loops over `AlertView::visibleAlerts()` to dismiss each one with button index 0 before popping the screen. The same block is also copied into every list test. I'll put one helper in the BadAnswers support header, next to `impossibleTexts`. It waits, captures the last message, dismisses all alerts at once, and returns the message. If no alert comes it returns an empty string.

With that, `EXPECT_FALSE(takeAlert().trimmed().isEmpty())` still fails the test when no alert appears. The failure is now a non-fatal EXPECT, not an ASSERT, so the row and impossible-text checks still run. The header needs to include AlertView.h. The other list tests should switch to the helper in the same way.